Drawing a chart with many rows is slow. Every value is read through a full locale parse, and the category axis redoes its whole label layout for each label it gains or loses. Charts should draw faster and show exactly the same values and labels under any regional settings.

Right now `SetData` builds a fresh `QLocale()` for every value and calls `toDouble`. `PlaceCategoryLabels` removes every existing label one by one, calls `setRange`, then appends each label. The axis reports each of those changes and lays its labels out again every time, so the cost grows quickly with row count. The values arrive in NumberText form, so the only locale-specific part is the decimal separator. I capture the locale and its separator once in `BeginDrawing`, which stops being a no-op, and keep them in `locale_` and `decimalPoint_`. `SetData` then swaps that separator for "." and parses with `std::from_chars`. If that parse fails or leaves characters over, it falls back to `locale_.toDouble`, so inputs like grouped thousands still get the old treatment.

For the category axis, I build the list of due labels first. I touch the axis only when that list differs from `categoriesLabels()` or the row count differs from `categoryRows_`. That starts at -1, so the first drawing always applies. `SetRangeOnce` is probably there so a range change is reported once. The value-axis scaling also probably needs a look alongside the new nice-range helpers. Tests should cover decimal-comma input, the fallback path, duplicate labels still getting unique zero-width suffixes, and no label rebuild when nothing changes.